The OBD protocol dialog lets the installer type an ECU address and four user PIDs, but nothing checks that they reach the OBD source's settings. The source can be a separate OBD module or the controller's built-in OBD, and the values must arrive in the form that source reads. Sloppy input such as lower case, short entries or non-hex text should be saved normalised and shown back that way. Choosing a MAF source that reads from the car should make the fourth user PID ask for the MAF. Otherwise these saves can silently go to the wrong place or in the wrong form.

This main-window test already drives both OBD sources end to end. One test puts the car behind a module and clears the controller's built-in OBD bit. The other plugs the car into the controller. Each test chooses PIDs, edits the auto-erase list and reads and erases codes. What it never does is open the protocol dialog, so its ECU address and user PID fields, and their save buttons, are untested against a real source. Alongside this I am reworking the dialog so the edits sit in their own panels and wiring the OBD page to save through the model. I want the main-window test to show that the wiring lands in the right bytes for both sources.

The only reader of the source's settings today is StoredSlots, which is fixed to the auto-erase list's first slot at 216. I'll turn it into a general reader that takes a first setting and a count from either the module's settings or the controller's area 8. StoredSlots stays as a thin wrapper, so the erase-list step doesn't change. The constants I need are 199 for a user-set ECU, 200 for the address, 208 for the first user PID and 20 for the MAF source setting.

The address edit is probably enabled only when the installer sets the ECU himself. So the fixture's setup sets 199 to 1 on the module in the module case, and always on the controller's area 8. The step first waits for the address edit to become enabled. It then checks that the loaded texts already have the shown width: two digits for a PID and eight for the address.

The inputs cover the normalisation edges. "1f" should come back as "1F". "zz" is unreadable and should become "00". A single "a" should become 0A, and "7" should become "07". For the address, "42" should show as "00000042" and be stored as 0x42 followed by three zero bytes. I type some values and set others directly, so both typed input and set text go through the same path.

A busy machine can lose a write. I'll poll the stored bytes with PumpAsking and click save again while waiting. This only works because the edits hold the normalised text after the first click, so a repeat save is idempotent. Checking the edit texts right after the click is how I pin down that property.

For the MAF link I find the settings control whose SettingId is 20 and scroll it to position 4, then to position 0. After each move the fourth PID edit should read 04, then 00, and the new value should reach 208–211. Source 5 also reads the MAF from the car, but the test covers only 4. I'll add the step to both tests between the erase list and the code reading. That way each source proves its own route, and I avoid a unit test of the dialog that would miss the settings path.